Typed protobuf arrays grow by a fixed 32 slots on every reallocation, so appending many elements (e.g. a tile with hundreds of thousands of empty operations) keeps moving the whole buffer and costs quadratic time. Growth should become proportional to size, and tests need a way to verify how often the buffer was reallocated.

In KRVx_PBArray, the only public view of the buffer is count(), capacity() and data(), and none of these tells how many times the buffer was allocated or moved. Once large arrays grow by half their capacity, capacity alone does not show how many growth steps a long parse took. I want a bounded-reallocation check, such as "150,000 elements in at most 32 growths", so I add a reallocationCount_ member next to capacity_, starting at zero, with a read-only reallocationCount() accessor. reallocate() increments it after it sets capacity_, so only successful reallocations count, and this covers both the first allocation and every move.

I keep it as a plain counter, not a debug hook, because it costs one word per array and tests can read it directly. The typed-array step test should check the exact count, 9 for its sequence. The tile and unknown-field tests should assert an upper bound. I should also check whether removeAllValues resets the count. Probably it should not, since the counter describes history.